If the start-up file names a lottery file that cannot be opened, because it is missing, sits in a missing folder or is too large, start-up shows the message and then ends. It should instead tell the user, then open the default Canada 6/49 file with its usual caption. The saved start-up choice should stay untouched, since the file may come back. Separately, a read-only start-up file must never be overwritten. Saving a new choice over it should fail quietly and leave its contents and permissions exactly as they were. Once it is writable again, saving should work as before.

Today `startupChoice(dir)` reads the start-up file and gives back a path and a display name. With no start-up file it gives the Canada 6/49 default. The caller cannot tell which of the two it got. So when the chosen file fails to open, the application only has the error to go on. That is why a missing or too-large choice ends start-up, just as a missing ca649.txt does.

To fall back, the caller needs two things. First, a way to know the choice came from the start-up file, so I add a `fromStartupFile` flag. Second, a way to get the default while ignoring that file, so I add `corvane::core::defaultStartupChoice(dir)`. I could let the application build the ca649.txt path and its caption itself. But the default's path and the "Canada 6/49" name already live in the core. Keeping them there means the first-start case and the fallback case cannot drift apart. The application then shows the message, opens the default, and leaves startlotto.txt as it is. If the default also fails, start-up still ends with both messages.

In the core test I extend the caption cases. Only the case with no start-up file reports `fromStartupFile` false; every named case reports true. I also check that the fallback gives d + "/ca649.txt" and the Canada caption with the flag false, even while a start-up file is present.

For the read-only case I need to check how `writeStartupFile` replaces the file. If it writes a temporary file and renames it over the old one, it probably succeeds on a read-only file in a writable folder. It would then leave new contents and fresh permission bits behind. The write has to fail in that case, and nothing may change. The test makes the file owner, group and others read-only. It expects false, the old "Startup-Open-File:" line unchanged, and the permissions equal to exactly that read-only set. Adding owner write should then let the same call succeed and replace the contents. The test needs `<filesystem>`. On the application side, the existing unwritable-file test gains a read-only-file row next to the folder row. There I mask out the user bits, since what the running user may do varies with who runs the test.